When the serial link stops capturing, the operator gets no sign of it on the status line. When the port is actually a recorded session being replayed, nothing says so after it opens at load. Both should show on the status line so that a stopped capture or a replay is never mistaken for live traffic.

Form1's constructor routes the MSComm1 callbacks to the UI. onNotice puts its text in Label1 and onPortReconnected hands its text to portReconnected, but nothing handles the capture-stopped event, so that message is lost. I'll assign onCaptureStopped the same way, setting Label1's caption. Packed_Form has its own handler wiring, so it needs the same assignment in wireHandlers. It also has to be cleared to nullptr in its destructor next to the other callbacks, so that the lambda can't fire into a destroyed form.

For replay, I'll add a replayNote string to the form, and something else sets it when the port is a recording. In openPortAtLoad I show it only when the port really ended up open and the note is not empty. It goes after showPortState, which probably writes the status line itself and would otherwise overwrite the note, and before the opening "\r" is sent. Tests should check three things: a capture-stopped message reaches Label1 on both forms; the note appears after a successful open; and the caption is left alone when the open fails or there is no note.